Several source files in the converter and its tests no longer match the project's formatting style. There are over-long single-line statements and hand-wrapped expressions that break in odd places. They should be reformatted to the standard layout without changing behaviour, so future changes produce clean, reviewable diffs.

In the batch test where tasks get added while a batch runs, the QMetaObject::invokeMethod call puts the lambda inline on the first line and the Qt::QueuedConnection argument after its closing brace. A formatter lays this out differently: each argument goes on its own line and the lambda body is indented beneath it. The same mismatch appears elsewhere. In DoTerminate, the guarded OnTerminate call sits on one over-long line. In the BatchFiles test, a one-line for loop is too long. In CheckUnchanged, the modified-time expression and the inode/device condition are wrapped by hand.

I am applying the formatter's output as it is rather than hand-tuning each spot, so later formatter runs leave these files alone. This is layout only. The lambda still runs queued on app, the EXPECT_EQ on tsWaiting for task 2 stays, and the start-once guard on added is unchanged. No new test is needed, and the existing batch tests should pass as they do now.